The GCG record tests carry a wordy header comment. They also check a blank's letter and its joker flag in two separate assertions. Tidy the file: make the header shorter while keeping its meaning, and check the whole square at once. A failure should then report the square as a whole.

This sits inside a broader trim of test comments across the suite. The header of this file explains in three lines that it covers every kind of record line, encodings and line ends, and damaged or hostile files. Those files must be refused with one message naming the line, and the game must be left as it was. I can say the same in two lines without losing any of those points. In the replay test, the square at row 11, column 9 is checked with one expectation on letter 'S' and another on joker 1.

Comparing board[11][9] against glyph::Square{'S', 1} states the intent directly: a blank played as S. It also catches any other field that might differ. This depends on Square having equality and printing that gtest can use, and on aggregate initialisation taking letter first and joker second. I still need to confirm both of those. The extra parentheses around the braced value are needed so the macro doesn't split its arguments on the comma. The other expectations on that board stay as they are, and the test should still pass.